When a calibration step gets no reply because the module was given its full wait and stayed silent, the panel's debug box currently gets the fixed text "数据无返回" appended after the echo line. This happens even for commands that never asked for it. A silent module should instead leave the echo line untouched by default. A command that wants a note after the echo, or a full replacement text for silence, should still be able to ask for one. A wait that is cut short must keep showing the echo alone.

In runCalibration, the no-reply branch works in three tiers. If the step has a silenceText, logSet replaces the debug box with it. Otherwise, if the answer's outcome is Outcome::TimedOut, logAppend adds step.silenceAppend.value_or(cal::noReplyText()), so a step that sets nothing still gets "数据无返回" after the echo. Other outcomes, such as an aborted wait, append nothing. The problem lies in that fallback: the built-in default puts text on commands that never asked for any.

The smallest fix drops the default. Appending happens only when the outcome is TimedOut and silenceAppend holds a value, and then it appends exactly that value. silenceAppend is already an optional, so "unset" and "set to empty" still differ, although with no default an empty text and an unset one now both append nothing. I am removing cal::noReplyText() rather than leaving it unused, so nothing can quietly bring the fallback back. The comments on silenceText and silenceAppend need rewording to say that an empty or absent value leaves the echo line alone. Other callers of noReplyText should probably be checked, because removing it will break their build.

The tests need updating where they expected "数据无返回". The "silent prefix" row in calibrationRepliesByPrefix now expects an empty log, and the log list in the prefix-count test changes its second entry to an empty string. noReplyTextOnlyWhenTheModuleHadItsTime should set silenceAppend to "无返回". It should then pin down that an aborted wait still shows only " 1 probe =>", while a genuine timeout with a short step.timeout of 0.2 shows " 1 probe =>无返回". The existing silenceText case should keep checking that the replacement text still wins.